The library panel view keeps two members and two public accessors whose only purpose is to let tests reach the alert or file panel currently on screen. Production code never uses them, and they make the view track and clear extra state around every sheet. I want the view to stop carrying these test-only hooks while alerts and file panels still report back exactly as they do now.

Right now `runAlert` stores the alert in `currentAlert_` before it shows anything. With no sheet parent it runs the alert modally, clears the member and passes the response on. With a parent it begins a sheet whose completion captures `this` and the alert, checks the `alive_` weak pointer, clears `currentAlert_` if it still matches, and calls `answered`. `runFilePanel` does the same with `currentFilePanel_` once it has a sheet parent, calling `accepted` only when `ok`. Besides the completions' own match checks, the only readers of these members are `currentAlert()` and `currentFilePanel()`, which the header says are for tests. So the bookkeeping is test scaffolding inside the view. I'll delete the members and accessors and reduce each completion to the liveness check plus the callback. The completions then no longer touch the view, so `this` leaves the captures.

The file panel completion still captures `panel`, because it hands `*panel` to `accepted`. The alert completion won't capture `alert` any more, so nothing in this lambda keeps the alert alive during the sheet. I still need to check whether `platform::Alert::beginSheet` retains it. Any test that called the removed accessors has to change to answer sheets some other way. Tests should pin that `answered` gets the modal or sheet response and that `accepted` runs only when `ok` and the view is alive. After the view is torn down, neither callback should fire.